The socket setup helpers for the outbound path do not report failures in the same style as the rest of the platform layer. Today they take a `NetError&` or an `int&` out-parameter and return a bare bool. Setting the TTL or hop limit, binding to an interface, and binding to a local address each fill those out-parameters by hand, and callers have to reset or copy them around. The layer has already moved to status and result values. These functions should return their outcome the same way, with the same operation names, codes and Russian messages, so that callers can pass failures on directly.

Right now `setHopLimit` and `tieToInterface` return a bool. On failure they read errno into a local and build a `NetError` with the operation name, the code and a Russian message. `applyWayOut` calls them in turn, returning early on failure, and passes one `NetError&` through all of them. It fills that parameter itself when the address family does not match, and again when `bindTo` fails. `bindTo` still reports through an `int& code`. Every caller has to set up a `NetError` and copy the code out. The test-socket opener and the traceroute `prepare` do exactly that, and the opener then zeroes `error` again afterwards. That juggling is where mistakes creep in.

The platform layer now has `Status`, `Result<T>`, `Error` and `lastError`. `readIcmpError` and `readErrorQueue` already use them, so these helpers should follow. `setHopLimit` and `tieToInterface` become `Status` functions. Each builds its error with `lastError` using the same operation string as before and then overwrites `text` with the existing message. That keeps "setsockopt IP_TTL" or "setsockopt IPV6_UNICAST_HOPS", and "SO_BINDTODEVICE", as the names callers see. The permission message for EPERM or EACCES stays as it is. I write it as a conditional instead of assign-then-overwrite, but it picks the same text.

`applyWayOut` loses its `NetError&` and returns the first failing `Status` as it is. The order stays the same: hop limit first, then interface, then the family check, then bind. The family mismatch still returns "bind" with EAFNOSUPPORT and the same text. A non-address way with no local port still succeeds without binding. `bindTo` appears to return a `Status` now, so on failure I rebuild the error as `Error{"bind", code, "Ошибка bind N"}`. That keeps the message independent of whatever `bindTo` writes itself. I could return `bindTo`'s status unchanged, but that might change the text users see, which needs checking.

Callers have to change with this. `takeWayOut` should return `Status` and hand on what `applyWayOut` returns. `openTestSocket` becomes a `Result<Socket>`, keeping its existing reporting of open failures. The traceroute `prepare` returns a `Status` and gets an overload that takes a `Result<Socket>`, so a socket that never opened turns into its error. Some calls are deliberately ignored, such as setting non-blocking or the traffic class on a fresh socket, IPv6-only, and enabling the error queue after a TTL is set. Those get a `(void)` cast and a comment saying why the run goes on.

For edge cases: a zero `hopLimit` must skip the TTL call entirely. With Interface kind, a permission error must still produce the setcap hint. The code carried in each error must be the real errno, since the test opener branches on EPERM and EACCES. When the hop limit fails, the interface is never touched.

Tests should pin down the following. A family mismatch yields "bind" with EAFNOSUPPORT and the family-name text. A non-address way with `localPort` 0 returns an ok status and makes no bind call. An invalid fd makes `setHopLimit` fail with the expected operation name and the "при установке TTL" message including the hop count. Binding to an occupied port yields the "bind" operation with the errno carried through.